Saving a document and opening the saved file again does not always give back the same document, and sometimes the file cannot be opened at all. A first occupant with zero occupancy does not come back as zero. Control characters in labels, titles or symbols can break or split a record line. Very large or non-finite coordinates are written without complaint even though the reader refuses them. Whatever the program saves should open again unchanged. A value that could not be read back should stop the save with a clear message and leave the old file untouched. Files that already contain control characters should still open, with the user told that the characters were replaced.

Today the writer passes free text such as the title, INTN and HALL symbols, XYZL lines and CART text through `oneLine`, which blanks only `\n` and `\r`. Every other control character goes into the record as it is: a NUL, a BEL or an escape. Labels and element names go through their own token path, and I still need to check that it handles control bytes. Numbers are formatted with `%f` into records that the reader limits to `kMaxRecordLength` (254). Nothing on the writing side checks either limit, so a value like 3.4e38 prints as a 46-character field and six of them in one aniso line go past 254. A NaN or infinity is printed as text the reader will not parse. In both cases the save reports success and leaves a file that cannot be opened.

The zero occupancy is subtler. The site-format test expects the third SUBA number, which I take to be the occupancy, as `0.000000`, and the reader probably treats a plain zero there as a missing or default value rather than a real zero. The smallest fix that keeps the format readable by the existing reader is to write that zero as `-0.000000`, which the reader keeps as zero. The reader then has to normalise it so the document holds +0. The test should check `signbit` is false as well as equality, because -0 compares equal to 0. The existing `SiteRecordsUseTheirFormats` expectation changes to the negative zero along with this.

For text, I will widen `oneLine` to blank every control character except tab, since tab is harmless inside a line and titles may use it. Labels and elements should come out with underscores instead: "Na\0\x01x" becomes "Na__x" and a lone NUL element becomes "_". The HM symbol "P\0 1" becomes "P  1" through the blanking. The reader must do the same replacement on input and report it once with "Control characters in labels, titles or symbols were replaced". That way old or hand-edited files still open instead of failing.

For numbers I prefer refusing the save over clamping. Clamping would silently change the user's data. Writing and then checking the file afterwards would risk replacing a good file with a bad one. I'll route all record output through one writer that formats each record, records whether every number was finite, and lets the caller check the lengths against 254 before anything touches disk. That replaces the scattered `appendFormat` calls in `appendCrystalRecords` and the site code. On failure the message begins "File not saved: a value is too large or not a number". Because the whole text is built before writing, the old file stays as it was.

Edge cases: 1e30 in all six aniso fields must still save, because each field is shorter than the 3.4e38 case and the line stays under the limit. The -0 trick must apply only where the reader would otherwise drop the zero. A tab in the title must survive the round trip.

The test should fill the document with these cases: a zero first occupancy, NULs and control bytes in a label, element, title and symbol, and ±1e30 aniso. It should save, check the SUBA line contains `-0.000000` and the ATOM label reads `Na__x`, reopen with no messages, compare the fields, and confirm `documentFileText` of the reopened document equals the saved bytes exactly. It should read a hand-written file with control bytes and expect the one message and the cleaned text. Finally it should try 3.4e38, NaN and infinity, expect exactly one refusal message each time, and check the previous file is byte-for-byte unchanged.